Every time a region is chosen for a run, even the one already open, the address database drops its connection to that region's file and opens it again. A second run over the same region therefore starts cold: pages and municipality rows already read are lost, and the repeated work shows clearly with a large registry such as 文京区's residences. The open region should be kept across runs. It must still see registry tables added to the file since it was opened, and a file rebuilt and installed under the region's name must be opened fresh and not served stale.

Today SelectRegion resets regionDb_ unconditionally and calls RegionDatabase::Open on the path for the name, so nothing carries over between runs. I want it to keep the existing RegionDatabase when region_.name matches the requested name and the file has not been replaced. Whatever we keep has to survive the main-database checks and the RegionNumber lookup, so it gets moved into a local before the reset. The engine already discards cached pages when another connection writes the file, so in-place edits are covered. What it cannot notice is a different file renamed over the path. For that I'll ask SQLite through SQLITE_FCNTL_HAS_MOVED. If the file control fails, I treat the file as replaced. That only costs a reopen, and it never risks reading a stale file.

A kept connection also keeps what it learnt earlier. registryTables_ caches whether the registry tables exist, and a table created after the first run would stay invisible. A ForgetTables call resets that before reuse. Comparing modification times or inode numbers myself is possible, but the engine's own check is simpler and already handles deletion. While I'm here I'll raise the page cache to 16 MiB with pragma cache_size, because one municipality's tables outgrow the default 2 MiB within a single run. Keeping the connection only pays off if its cache can actually hold them. The benchmark comment and its round count should change to reflect the kept session.

The test should pin three things down. The first run happens with 住居 dropped and finds "none". After the schema is recreated and a row inserted through another connection, choosing the region again finds "X12". A database built elsewhere and renamed over the path must then yield the new cityCode "NEW", which shows the connection was reopened.